Format only accepts its placeholders as a braced initializer list, so code that assembles placeholder pairs at run time, such as in a vector or array, cannot pass them. Format should take any contiguous run of name/value pairs. Existing call sites written as Format(text, {{"enemy", name}}) must keep compiling unchanged.

Today Format takes a std::initializer_list of string_view pairs, scans the text for "{name}", and looks each name up with std::find_if. That parameter type is fine for literal call sites, but an initializer_list cannot be built from a container. I want the main definition to take a std::span of const pairs instead, with the pair type given a short alias in the header. A thin inline overload that takes an initializer_list and forwards it as a span keeps the existing brace-style calls working. Without that overload, braces would not deduce to a span cleanly.

The lookup result changes with this. With an initializer_list, begin() is a raw pointer, so const auto* compiled. A span's begin() is an iterator, so it becomes plain const auto. The comparison against values.end() and the use of value->second still work. The header needs <span>. Tests should cover both overloads. They should check that a name not given stays as written, and that an empty span leaves the text unchanged.